The test photos used for location-stripping checks cover EXIF GPS, XMP, extended XMP, IPTC and an MPF secondary picture, but not an EXIF thumbnail carrying its own GPS and XMP. A place hidden in the thumbnail could survive into outputs unnoticed, so the fixtures should be able to build such a photo.

The header describes test photos tagged with a place in every way programs store one. LocatedParts has one switch per kind: mpf defaults on, and unreadable and progressive default off. LocatedJpeg builds a 64 x 48 phone photo with the parts asked for. None of these switches puts a place inside an embedded EXIF thumbnail. That thumbnail is a small JPEG of its own and can hold EXIF GPS and an XMP packet, so a stripper that cleans only the main image could leave the place there.

I'll add a thumbnail field that defaults to false, so every existing fixture keeps producing the same bytes. I'll also extend the header comment to mention it. The builder then has to write the thumbnail, and it probably belongs in IFD1 with its own GPS and XMP. The strip test gets an "exif thumbnail" kind that sets only that field. For each turn (unturned, re-encoded, turned losslessly), the test should pin down that no place survives in any output while the rest of the photo stays intact.